The PostScript output tests still talk about "the issue": "the issue's image", a function called issueFixture, a fixture named huge_issue, and "the issue's shape" for the nested forms. Those words point at a bug report that a reader of the tests cannot see. The tests should say what each fixture is in its own terms: a tiny document holding a huge image, or a hostile shape of nested forms or paths. That way they stay readable to someone who has never seen the report. The tests themselves must check exactly what they check now.

In this test file the fixture is built by issueFixture(). That function makes a PDF named "huge_issue" with an 8-bit grey image XObject of 32768 x 32768 samples whose stream holds 16 bytes, drawn over a 200-point page. TinyDocumentsMakeSmallJobsThatPrintAsDrawn stores it in a local called issue. It labels each job "the issue's image at level code N ...", and when Ghostscript is present it passes "huge_issue" as the render prefix to expectPrintsAsDrawn. Further down, the repeated-content comment calls the 10 x 10 x 10 x 10 forms-in-forms case "the issue's shape". The header comment calls the 32768 fixture "(the issue's)". Every one of these leans on a report the reader does not have.

The fix is only in the wording. I'm naming things after what they are. The image fixture becomes tinyHugeFixture(), which matches the BM_PrintTinyHugeImage wording the benchmark already uses for the same document. The PDF name and render prefix become "huge_tiny", the local becomes tinyHuge, and the labels say "the tiny-huge image". The comment next to place(0, "/A Do") in allPathsFixture changes the same way. For the forms-in-forms case I'm using "the hostile shape", since what matters is that the content is built to multiply the job. I considered keeping the old names and just adding an explanation. That would still leave a reader chasing the report, so I'm renaming instead.

The renames have to stay consistent. The fixture name passed to makePdf and the prefix passed to expectPrintsAsDrawn are both now "huge_tiny". I'll keep them matching as before, and I'll check that "huge_tiny" doesn't clash with another fixture's name such as "huge_paths". The label string only shows up in failure messages, so changing it doesn't change any assertion. The loop over levels 0 to 5 and kJobModes, the size bound and the Ghostscript comparison are all untouched. In PsRepeatedContent, the comment "The hostile shape in every mode" still describes cases[0], and the skip conditions stay the same.

The same wording pass belongs in the sibling tests. The image-grid test's "The picture" becomes "A hostile picture". The mask-before-text comment's "The example" becomes "A hostile example". The long-content test renames its local from issue to hostile and describes "the hostile documents' 60,000" curves. The benchmark header stops citing issue 77 and says "nested forms that multiply a page". The setup test and the benchmark also each have their own copy of the mkstemp-based writer for the PDF file. Those should share one helper, benchpdf::writePdf from bench/front/BenchPdfFile.h, so the files stop drifting apart while they are being touched anyway.

Edge cases are few. I'll grep for any leftover reference to issueFixture or "huge_issue", for example in a scratch-file cleanup or in another test that might call the old function. I'll also confirm that the shared writer returns the filled-in template path just as the local copies did, since callers open and later remove that file.

No new test is needed. The existing assertions already pin down the behaviour: each job is non-empty, it stays within the size bound, and it prints as drawn when Ghostscript is present. The only proof this work needs is that the suite builds and passes unchanged, with failure labels that now read "the tiny-huge image" instead of pointing at a report.